The forecast keeps its own copy of two things the due and send paths already do. It builds each reminder's JSON itself, and it records reminders as sent itself. Both copies can drift, so a forecast may disagree with `due --json` or with what `send` stores. It also copies every reminder's texts for each simulated day. The forecast should list and record reminders exactly as `due` and `send` do, without that per-reminder copying.

For each simulated day, ForecastOnOpenCopy calls CollectDue(false), which gives a DueList of fully materialised DueItems. It then builds a Json per item with a local DueJson that copies the shape of `due --json`. Sendable items go through a local RecordSent. For invoices that function opens a DMTransaction, saves the execution history and the Sendings row, and commits. For statements it calls AddStatementReminderExecutionStatus. That is a second version of what the send path's Recorder already does over the DueTable. I want the forecast to run on the same DueTable, use AppendDueJson and Fill for the listing, and use Recorder for recording. DueTable, DueRow and Recorder are private to the due/send source, so I am adding a small non-copyable class to the header that holds them behind a pimpl. That needs memory included and the destructor defined in the source file.

Its At(i) renders one line on demand. The class records a list of row indices in one unit of work and throws AppError if any is not taken. The RecordedKeys it passes stays empty, because CollectTable already leaves out what is recorded. For statements, transactionId is 0. The invoice number is 0 when the invoice record was not found, so ForecastItem gains `invoice` and `ruleText`, and its `due` Json becomes a `dueJson` string. Whatever prints the forecast probably has to splice that string in as raw JSON, and I still need to check those emitters. The error text changes too, so the forecast may want to wrap it. Tests should check three things. A forecast line's JSON should equal `due --json` for the same day. Reminders recorded on one day should drop out of the next day's list. And a failed record should stop the forecast with an error.